Two table-driven tests in the signal-trace group suite, TextHeaderByType and ExceptionLines, are longer than the rules they check. The text-header rows each spell out the whole header, so the one real difference (H.248 entities are listed by name alone, others as BOARD:name) is buried in repetition. The exception rows carry a separate label and rebuild their expected log lines awkwardly. I want both tests shorter and table-driven, with each rule visible at a glance and documented in the test comment, while checking exactly the same file contents, return codes and log lines as today.

TextHeaderByType builds a group for each of the types 6, 4, 7, 1 and 8, with two entities, prov-1 and prov-2. It compares the created _000.log with a creation-date line followed by a full expected string per row. Those five strings differ only in the group name, the type name (H248, SIP, LAPD, or Unk for 1 and 8) and the entity prefix. The prefix is "//               " for type 6 and "//               BOARD:" for the rest. The trailing newlines and [END] are the same in every row.

I will reduce the table to pairs of type and type name and build the expected text from the group name, the type name and a per-row entity line prefix chosen on un32Type == 6. A structured binding over a std::pair keeps the loop body readable. I will add the two entities in a loop over {"prov-1", "prov-2"}. I will not factor the header into a helper. Keeping the whole expected string inline in the one EXPECT_EQ makes it easier to check, character for character, that it matches the old strings: the same prefix spacing, six newlines, then [END]. The comment will state the H.248 rule outright.

ExceptionLines uses a struct with a pszRow label, a throwing function, the expected code and the expected text. I will replace it with a std::tuple of the last three and unpack them with structured bindings. That needs <tuple> in the includes. The failure message will name the row by pszText instead. The runtime_error and int rows share "(Un-handled exception)", so those two now differ only by their position in the table. Both expect the same code, so I can accept that.

The line number is currently set as __LINE__ + 1, with the report call on the following line. That breaks if a formatter moves the call. Instead I will assign nLine = __LINE__ inside the call's argument list. The value passed to VqSigTraceReportException and the value used in the expected "test_group.cpp:N" suffix then come from the same variable, wherever the line falls. nLine stays 0 only if nothing throws, which every row does.

For the expected log I will start from the main line: the function name, the text, the code in the " (%X) " format, and the location. When the row expects 0x82000002 I will insert the "Un-handled exception" line in front. This condition now reads the row's expected code rather than the returned r. A wrong return code then fails its own check without also changing which lines are expected, so each mismatch is reported on its own. The comment will say that an exception of no known kind is preceded by the line naming where it was caught.

Both tests must keep pinning down the same things: the exact header bytes for every type, including the Unk fallback for 1 and 8; the return code for each kind of exception; and the exact, ordered log lines with the file and line suffix. I expect neither test's coverage to change. Only the way the expected values are written changes.